The updater that runs at every start has a few gaps. Verification of the downloaded file blocks the update window: it cannot be cancelled and does not respond while it works. A file older than, or the same version as, the running program can be handed over as an "update". A download that was still being written, or was held open when the user gave up, can be left beside the program. So can one from a run that ended in the middle, for example at the end of the session. Verification should be cancellable, equal or older versions refused, and no leftover download should survive a run or the next start.

Today only the download runs on a worker thread. It owns a shared DownloadJob, and the UI thread pumps messages while it waits. The verify routine is a bare std::function, by default the signer check, and it is called on the UI thread, so the close button and a WM_QUIT cannot reach it. On failure the code deletes the partial download from the UI thread. If the worker thread is still creating the file or holding it open, that delete can miss or fail, and the file stays. Nothing cleans up a download left by a run that was killed.

I want verification to follow the same pattern as the download rather than get its own special path. I will add a VerifyJob beside DownloadJob, each with a Run method, one templated thread entry and starter, and one WaitForJob that takes a keepWaiting predicate. That predicate lets the download plug in its receive time-out and deadline. The thread entry deletes job.path itself when the job was marked cancelled, because only it knows when it no longer holds the file. The UI thread still deletes on its side too. The default verify becomes AcceptUpdateFile with the App's version, so the file's own version has to be newer, not just signed. That needs a way to read a file's version, which I will add in the signing code, loading version.dll the way the trust DLLs are loaded. I will also add RemoveStaleUpdateDownload and call it at start, so a file left by an interrupted run goes away. The header gets a VerifyRoutine alias, and its design comment now lists the deadline and the version failures.

Tests should pin down a few things. A cancel during verification gives the main window back and leaves no file, and the same holds when the cancel arrives together with the thread's end. A WM_QUIT during either phase cancels. An equal or older file version is refused. The stale-download cleanup removes a leftover next to the given program path, and does the same with the default empty path, which means the running program.